Code that works with setting records reads and writes their values straight through the record's value pointer, trusting the element count and the type's layout. A host may have lowered the stated buffer size or pointed the value elsewhere, so such reads can go past what the record says it holds. We need bounded ways to read list entries, texts and 32-bit integers that never look beyond the stated size, to write list entries and integers, and to replace the text of a text record without assuming the buffer is still the one the record was built with.

A SettingRecord owns its buffers and publishes them through its SRI, as SetPrerequisites does when it points sri.prereqs at its own prereqs vector. The value works the same way: sri.value normally points at the record's value vector, with sri.valueSize giving its length. But the SRI is handed to hosts, which may shrink valueSize or repoint value. So any reader has to treat the SRI as a host may have left it, and valueSize is the only limit it can trust.

For reading, I bound everything by valueSize. A list's length is the smaller of elementCount and valueSize / 2, and it stops early at the first kUnused entry (0xFFFF). Entries are copied with memcpy rather than through a uint16_t pointer, so an odd address is not a problem. Text runs up to the first zero found by memchr within valueSize, or to the buffer's end when there is none. An integer copies at most four bytes into a zeroed array before U32 decodes it, so missing bytes count as 0. Writing an integer does nothing unless the buffer holds four bytes. ListEntry and SetListEntry do no checking of their own, so callers have to keep the position below ListLength.

For SetText, the own-buffer test comes first. If sri.value is not our value.data(), the capacity is 0 and we always allocate. Otherwise the capacity is the smaller of valueSize and value.size(), because a host may have lowered the size but can never raise it. When the text plus its zero does not fit, the vector is replaced by one of exactly that size. When it fits, only the first capacity bytes are cleared before the copy, and the stated size is kept. Then sri.value and sri.valueSize are reset to the record's buffer. SettingsModel gets a SetText that takes the lock and finds the record through a new SRI-to-record map, which BeginRead clears and AddObject fills. The header gets matching declarations.

Tests should cover these cases:
- A shorter text keeps the size and leaves zeros after it.
- A longer text reallocates to exactly its length plus one.
- A redirected value gets a fresh buffer.
- ListLength stops at 0xFFFF, and at valueSize / 2 when that is under elementCount.
- ValueText works without a terminator.
- IntegerValue reads correctly with a valueSize of 2.
- SetIntegerValue leaves a 3-byte buffer untouched.